Nothing checks end to end that ticking a bill item as main in the evaluation settings dialog actually reaches the project window's grids. The building grid should show "True" under 主要清单 for the ticked item and "False" for the others once the dialog is accepted. Without such a test, the dialog's effect on the window can break without anyone noticing.

The Locate tests already check that the window's marking calls, such as SetZYCLEvaluated, change the matching grid cells. Nothing drives the evaluation settings dialog through runEvaluationSettings against a live session, so I want a test at that level. It needs the header that declares the dialog, which is window/evaluation.h. In the test I set the Type text of the second JZGC bill item to "8", which is probably what makes it a candidate, and call RefreshGrids. Then I run the settings with a callback that takes the Building page grid. The callback returns false unless that grid has exactly one row, so a wrong candidate filter fails the test as "not accepted" instead of ticking the wrong row. If the row count is right, it sets kEvalBillCheckColumn to boolCellText(true) and accepts.

After the dialog is accepted I assert on DataViewJZGC. Row 1 must read "True" under 主要清单 and row 0 must read "False". That pins down that only the chosen item is marked, and that the mapping from the dialog row back to the grid row is correct.